Today, when a parameter save is refused because the entered value fails its check, the error notice says only that something went wrong. It does not say which field was refused or what it would have accepted, and the editors give no hint beforehand. Each checked editor should tell the user what it accepts, and a refusal should name the field and its rule.

Right now ParameterEngine::addTable binds each row's editor, a line edit or a combo box, with no description attached. When save() gets no words back from saveWords, it calls window_.errors().raise() with no argument, so the user never learns which box was wrong. The save button's lambda also calls save(row) directly. I want each editor whose row.check is not InputCheck::None to be described through describeEditor with acceptedInput(row). On refusal, save() should pass refusalOf(window_.controls(), row.place.captionLabel, editor) to raise, so the notice names the caption and the accepted input. These helpers live in params/input_description.h, which also serves BicSettings, so BicSettings and the parameter windows phrase these messages the same way. Rows with no check get no description.

The editor is whichever of bound.edit or bound.combo exists. I cast the line edit to QWidget* so the conditional has one type, and I guard against both being null. I am also routing the save button through an optional gate_, so a caller can veto a save before it runs. An unset gate keeps the current behaviour. BicSettings and RegisterEngine need the same refusal wording. Tests should pin each rule's description in both languages and check that it agrees with the rule's check at the bounds. They should also check that the refused field's caption appears in the error notice.